The rating cache tests and the rating cache fuzzer each carry a private copy of the same helper. It wraps an arbitrary payload in a well-formed cache file: a zlib checksum followed by the payload combined with the program's key. Both copies also pull in zlib for it. The two copies can drift, so a format change could be fixed in one and missed in the other, and the harnesses would quietly disagree about what a valid file is. One shared definition should serve both, with each harness behaving exactly as it does today.

Right now the unit test file and the fuzzer each define their own `FileOf(payload)` in an anonymous scope. Each computes a zlib `crc32` over the payload and writes it as four bytes, lowest byte first. Each then appends every payload byte plus `RatingCacheKey()[i % key.size()]`. The bodies are the same apart from the comment above them. Both files include `<zlib.h>` only for this. The unit test uses it in the layout test, the flipped-bit test and the decode tests that need payloads the writer would never produce. The fuzzer wraps arbitrary input with it and then expects `DecodeRatingCacheFile` to return `Loaded`, or `SizeMismatch` for empty input.

The problem is plain duplication of a piece of the on-disk format. If the layout changes, for example the checksum width, the byte order or the way the key is applied, both copies need the same edit. If only one gets it, the unit tests pass while the fuzzer starts trapping, or the reverse.

I'll move the helper into a test-only header, `tests/main/database/RatingCacheFileOf.h`, as `RatingCacheFileOf`, and include it from both places. The header takes over the `<zlib.h>` include, and both files drop theirs. The code itself suggests another route: build the file with `EncodeRatingCacheFile`. I won't take it. That function takes a `RatingCache`, not a raw payload, so it can't produce the unfinished records, missing fields or forged separators these tests feed in. It would also make `LayoutIsChecksumThenObscuredPayload` circular, because that test exists to check the encoder against an independent rebuild of the layout. The helper has to stay a separate implementation of the format, written only from the public key accessor and zlib.

A few details need care. Since the function lives in a header, it should be `inline`. Otherwise any build that pulls the header into two translation units of one binary hits duplicate definitions. The header must include what it uses: `<zlib.h>`, `<string>`, `<vector>`, `<cstdint>` and `<cstddef>`, plus `main/database/RatingCacheFile.h` for `RatingCacheKey`. The fuzzer doesn't include `<vector>` itself, so the header shouldn't depend on its includer for that. The crc still needs `crc32(0L, Z_NULL, 0)` as its seed and the `uInt` size cast, so the empty payload still gives a four-byte file. The fuzzer depends on that to get `SizeMismatch` for empty input.

Beyond the two files, the fuzzer target's include path probably needs a look to confirm that a `tests/...` header resolves there the same way it does in the unit test build. zlib should already be linked to both, since both called `crc32` before. In the fuzzer, removing the old function leaves an extra blank line after `SameEntries`, which is worth tidying. The call sites just change name: the layout test, the flipped-bit loop, the later-record test, the 31-day expiry test, the unfinished-record test, both decodes in the missing-fields test, and the single call in `LLVMFuzzerTestOneInput`.

No new test is needed, because the current tests already pin the behaviour down. `LayoutIsChecksumThenObscuredPayload` checks that the shared helper matches the encoder byte for byte and that the file is four bytes longer than the payload. The flipped-bit test checks that any single-bit change in a helper-built file is caught. The fuzzer checks that every non-empty helper-wrapped input loads. If all of them still pass unchanged, the shared helper reproduces the format as before.